The screenshot tool captures only the network connection panel, the full window with printer info, and a few other pages. It misses the serial-port connection panel, a close-up of just the printer-info panel, and the about page with its language choice. The documentation needs images of these too.

The program drives the main window through a fixed sequence. It picks "Network" in the connection-kind combo box, waits with settle, and saves the whole window as 02-connection-panel. Then it resets the main widget, connects, saves 03-printer-info, and goes on through settings and firmware. Nothing switches to the "Serial Port" kind, and the only printer-info shot is of the whole window. The sequence also ends with the message texts and never opens the about page. That is why those three images are missing.

I'll select "Serial Port" right after the network shot, while the panel is still on screen, settle, and save only window.connectionPanel(). Doing it before resetMainWidget matters, because the existing code then points the dispatcher back at the simulated printer, so the serial choice shouldn't leak into the connect step. After connecting I'll add a second save of window.printerPanel() next to the full-window one. The about page goes after the firmware step: window.showAbout(), settle, save. I still need to check that those accessors exist on the window and that save accepts a child widget.